A pulled stream can be held back far too long after its display is closed. If the system tick counter wraps between the refusal and the next request, the 10-second retry wait can stretch to about 49 days. The retry should still happen after the normal delay across the wrap.

Closing the display in this test ends its channels. The refusal then holds pulled streams away for 10 s, and the test expects the "no channel for" log line. Right now the clock is frozen at the real GetTickCount64() value, so no wrap is forced. The tick values the code works with probably wrap at 2^32. If the retry time is stored as a 32-bit tick and later compared unsigned against a current tick that has wrapped past zero, the deadline looks about 49 days away. The fix in the production code probably compares the signed difference of the two ticks rather than the raw values. Other retry-time comparisons there still need a look.

To pin this down, I freeze the clock at 0x100000000 − 4096. The 10 s delay then pushes the retry point past the 32-bit boundary, and the next request comes after the wrap. The rest of the test stays as is. It must still see the stream come back after the normal wait. If the comparison regresses to unsigned, the stream stays refused and the test fails.